The new-database wizard accepts names with Cyrillic or Chinese letters, such as "Дом" or "数据". The settings file and the database's files keep text in Windows-1252, so such a name cannot be stored and comes back wrong. The wizard should refuse these names on the name page, the same way it refuses forbidden folder characters.

Right now `NameIsUsable` only rejects the characters / \ : * ? " < > | and "..". A name like "Дом" gets through, and things then break later: the settings and the database files hold text in Windows-1252, so a character outside that set cannot be written back. I will add a Windows-1252 fit check after the existing character check in `NameIsUsable`, with its own message. I am not folding it into the forbidden-characters message, because the user needs to know why a letter is refused. The parent folder in `M.dbPath` can have the same problem, so `CreateDatabase` has to refuse that too and go back to the name page. Opening an existing folder should still work, but its path should not be written to `LastDbPath`.

In the wizard test I will add "Дом" and "数据" to the refused-names list and have the test pass the literals through `QString::fromUtf8` rather than `fromLatin1`. With `fromLatin1`, the UTF-8 bytes become mojibake, and the test would be checking the wrong string. For the names already in the list, `fromUtf8` gives the same text as before. The test should pin down that after clicking Next with each of these names, the wizard is still on the name page.